Texts from the database reach the report pages with raw marks still in them. Gender alternatives written as "[masculin|féminin]" and axis phrases written with "⟦axe+ …⟧" or "⟦axe- …⟧" show up literally. Star names inserted from "%n%" also lack the article that French prose needs ("avec l'Obstacle", "du Tigre Blanc"). Every database text should be resolved before it is printed, so the reader sees correct, gendered prose. This includes the cover introduction, the uranology introduction, the medical energy texts and the yearly readings.

Today MarqueNomsAstresRtf only replaces "%n%" marks, with n from 1 to 114, by the star's name in bold ("{\b " nom "}") in the language set by the Langue option. RemplaceNomsAstres does the same with the plain name. Nothing handles the gender brackets or the axis marks, so they leak onto the page. The name also comes out bare in the middle of a sentence, where "de %3%" should read "du Tigre Blanc". I am keeping these two entry points and widening them into the single pass every database text goes through, rather than adding a separate resolver that callers could forget. MarqueNomsAstresRtf picks the form for the native's sex, drops the axis markers and keeps the phrase inside them, and gives the name its article from the word before it. A mark that stands alone in its text is a title or a list item and stays bare. RemplaceNomsAstres resolves the same marks but writes the name alone, without an article, for table cells. The header comment needs rewriting to describe all of this.

The edge cases are a "%" or "[" that doesn't open a valid mark, which must stay untouched, and an axis side that is chosen earlier, in the palace sections, not here. The callers need updating too: the cover page introduction, the uranology introduction, LitTableEnergies (it now needs the context) and the aspect descriptions in the medical chart. The new yearly readings should use it as well. Tests should pin down the gender choice, axis marks being stripped, elision before a vowel, "de" turning into "du", a lone mark staying bare, and invalid marks being preserved.